Many tests and benchmarks build a generated sample project with the same half-dozen steps: make the folder, apply start values, sometimes set the project folder, fill in generator options field by field, generate, and sometimes write a project file. The copies have drifted. Some set the project folder and some do not, and one creates parent folders while the others do not. The boilerplate also hides what each test needs. I want one shared way to get a generated project that behaves the same everywhere, so each call site states only its mesh, face and texture numbers and where the result goes.

Today each site builds a `State`; many call `fs::create_directory` (one uses `create_directories`), most run `ApplyStartValues(model, folder)`, and often but not always set `model.ProjectFolder = folder`. It then fills a `GeneratorOptions` one field at a time, calls `GenerateModel(model, options, folder)`, and some sites follow with `WriteProjectFile(model, folder, "x.kvz")`. `DrawATextureOnce` and the `project` lambda in the texture-memory tests never set `ProjectFolder`, while the big-model block in the same test does. The small-project benchmark throws away the error string entirely. Nothing here is wrong for any one test, but the differences are accidental, and a future change to how a generated project must be prepared would have to be made in every copy.

I'll add a single `GenerateProject(model, generatorOptions, placement)` that returns an error string like the calls it replaces. I considered a smaller helper that only builds `GeneratorOptions`, but that leaves the folder, start-value and project-file steps duplicated, and those are where the sites disagree. The placement argument is an aggregate with `folder`, `startValues` and an optional `projectFile`, so call sites use designated initializers and read as plain data. When a folder is given, the helper creates it with `create_directories`, applies start values if asked, sets `ProjectFolder`, generates, and writes the project file only if one is named. It stops at the first error and returns it. When no placement is given, it generates in memory with an empty folder, which is what `GeneratedInMemory` needs.

There are some edge cases. `MakeTempFolder` and the fixture folders already exist, so creating the folder must succeed on an existing directory. The lambda that first checks `fs::exists(path)` keeps that check ahead of the call. Setting `ProjectFolder` at sites that didn't set it before should be harmless, because those sites only pass the folder around or open the file through the UI, but I'll look at `DrawATextureOnce`'s callers to be sure. A folder that can't be created now shows up as a returned error rather than as a later generation failure.

Every site in the memory tests, import tests, chunked-count tests and the command-memory benchmarks switches over, keeping the same numbers. The helper itself deserves a test that pins down several things: the folder is created, start values are applied and `ProjectFolder` is set, the project file is written only when named, a generation error is returned and no file is written, and the no-placement form produces a model without touching disk.